Dumping from the local SQLite working copy is slower than it needs to be. A dump reads every line twice, once to list the zones and once to write the lines, and each pass goes through the file page by page. Dumps from large copies should get faster, with no change in output.

Right now DataModule::openSqlite closes the shared connection, points it at the new path and returns whatever db.open() gives back. The connection uses SQLite's default I/O, so every page a dump needs is copied in by a read call. Because a dump makes two full passes over the same lines, that copying is paid for twice. Memory-mapping the file lets both passes read the pages directly. Raising mmap_size is the smallest change that gets there, and it fits because the copy belongs to this program and sits in a folder made fresh for each pull. Nothing else truncates it while it is open, and that is the usual risk with mmap.

I'll return false early if open fails. After a successful open I'll run the PRAGMA through a QSqlQuery, which needs the extra include, and then return true. I won't treat a failed PRAGMA as fatal, because SQLite may cap or ignore the value, and then reads simply go back to the default path. A test should check that openSqlite still returns false for a path that cannot be opened, and that dumps come out byte-identical to before.